When a built-up L girder's flange is wide compared with its attached plate, the section figure in the dialog does not fit. This happens when the flange runs past the plate's edge, or is even wider than the plate. Some of the figure's marks land outside the 227 × 228 box, so the axes, labels or dimension lines are cut off.

Every mark of the figure should stay inside the dialog's box for these proportions too. The existing layouts (wide, tall, square) must keep their current scale and positions. The test suite should also cover Method 2 plates that end up wider than the girder is tall.

The figure code picks its scale from the section's geometry. It then draws the plate, web and flange boxes and sets the font size, followed by the axes, arrowheads and labels. The recorded order in WideSectionLayout shows this: "scale", then the plate, web and flange boxes, then "fontsize 11", then the Z axis lines. The scale is fixed before any text is measured. The layout logic probably assumes the flange sits within the plate's width. For a built-up L (type 1) whose flange B exceeds Le / 2, or even Le, the flange and the labels beside it stick out past the edge the scale was chosen for. The existing label test never exercises that case.

My fix is to measure the marks before committing to the box. The code sets the font size first so the text heights are known, works out where every label and dimension line falls, and then chooses the coordinate system. The entry after "scale" therefore becomes a "fontsize 11" used for measuring, and the boxes each shift by one index. I update WideSectionLayout, TallSectionLayout and EqualWidthAndHeightTakeTheHeight to match. Their scale lines and box coordinates stay exactly as they are. That is deliberate: for ordinary proportions nothing should move, and keeping those numbers pins that down.

I considered simply widening the scale by a fixed margin whenever B is large. That would shrink every figure with a wide flange, whether or not anything actually overflows. It would also not account for labels, whose size depends on the text height relative to the box. Measuring first ties the fit to what is really drawn. After measuring, the scale may be set again, so a test has to use the coordinate system that was set last.

For the test cases, the bool deep no longer describes things well. Method 2 with girders 300 mm apart does not always give Le below H: with a short, wide L the plate comes out wider than the girder is tall. I replace the bool with a Plate enum of shallow, deep and narrow. In calculate_case, anything other than shallow switches to effwidth_method 1 and sets l1 and l2 for table kinds. The orientation assertion compares against Plate::deep only. Three new built-up L cases cover the proportions: 1000x1500 on a shallow plate, 600x800, and 600x1000, the last two on narrow plates. The last is the case where the flange is wider than the plate.

The new assertion is the heart of it. For every mark the dialog records, the rectangle from figure_geometry::rect_between must lie within 0..scale_width by 0..scale_height. This applies to every case in the table, not only the new ones, so a regression in any proportion shows up. The failure message names the case and describes the mark. The existing checks stay in place: labels clear of lines, two arrowheads and four labels on each page.

Finally, checking these by eye helps. When KORVA_FIGURE_DIR is set, the test draws each case into a 227 × 228 PictureBox and saves it as a PNG named after the case. Without the variable the test behaves as before. Other callers of draw_section_to_scale, such as the print pages, still need a look to confirm they accept the extra font-size call before the boxes.